In the node tree, the only way to rename a node in place is through whatever explicitly triggers an edit. The usual file-browser gesture does not work: clicking a node that is already selected does nothing. Please make such a click start renaming, but only once it is clear no double click is coming, so double clicks keep their current meaning. Hosts should be able to turn this on or off, with it off by default. When a rename starts, the whole name should be selected so that typing replaces it.

Today `NodeTreeView` handles press and release by forwarding to `QTreeView` and firing `onMouseDown`/`onClick`. `editText` calls plain `edit(index)`, and that call probably leaves the caret wherever the editor puts it. Qt's own `SelectedClicked` edit trigger does not fit here, because the tree owns editing through `tree_.editText` and may refuse it. So I will build the gesture myself. On press I record the index only if renaming on click is on, the button is left, no edit is running, this is not the second click of a pending wait, and the node under the mouse is the node that was already selected before the press. On release over that same index I start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. A double click or a new press stops the timer.

The stored index is a `QPersistentModelIndex` so it survives model changes while the timer waits. When the timer fires I check again that the node is still the selected one, that no edit is running and that the view has focus, and only then hand the rename to `tree_.editText`. In the header I add the flag, which defaults to false, plus a setter, a `mouseDoubleClickEvent` override and the timer member, and I forward-declare `QTimer`. `editText` changes to `edit(index, AllEditTriggers, nullptr)` and then calls `selectAll()` on the tracked `QLineEdit`. Tests should pin down several cases: a click on an already-selected node renames after the interval; a double click never renames; clicking an unselected node, right-clicking, or releasing over a different row does nothing; and the rename starts with the full text selected.